The register listing only shows a record's medical content. It cannot tell whether a record is still a draft, is pending with days left, has been finalized (and when), or was changed after finalizing. Users want that status in the list and in CSV output, and they want to sort by it.

Today RecordSummary carries the outcome, the expiry and whether the National Registry report changed, but nothing about finalization. The finalization logic lives in records/Finalization.h. The summary is built once from the record text and then cached in the index, so the status has to be stored in the summary itself. Otherwise the list would need to reread files. I'll add a RecordState field (defaulting to kDraft) and the stamp's time. SummarizeRecordText fills them from StatusOfRecord with an empty day, because days left depend on today.

Days left shouldn't be cached. A StatusOf(summary, today) helper rebuilds a RecordStatus and computes PendingDaysLeft from the exam date, only for pending records. The index needs two new columns: state and finalized_at. It also needs a schema version bump so old indexes are rebuilt, and a status sort that puts non-records last. Tests should check the new Status column in the tab and CSV output: a draft row, a pending row showing the days left, an empty cell for damaged files, and finalized records, including one edited afterwards.